The window can start a fresh game, but it cannot pick up a game from a saved or pasted record. Players want to open a record file or paste one and carry on from the last position. The record's moves should be replayed from its starting position, with the side to move taken from the record and the player/computer set-up taken from the new-game controls. A record whose final position is already decided by mate, stalemate or bare material should show its result and stop play. A record holding an illegal move should be turned down and leave the current game untouched.

Today `resetGame` does everything in one body. It stops the computer's think, marks the game started, sets the computer check boxes and the board flip, then calls `game_.start(start, Red)` and `startTurn()`. That allows only a bare start with Red to move and no moves played. Continuing a record needs the same set-up first, then a start from a given side with a list of moves, so I am moving the shared set-up into a private `prepareGame`. `resetGame` then becomes `prepareGame` followed by its old start call.

The new `continueRecordedGame` must not disturb anything when the record is bad. So before calling `prepareGame`, which stops the computer, it replays the record on a throwaway `Game()`. It returns false unless that start returns -1, which I read as "every move legal". It also returns false when the controller is retired. Only then does it read the level from the buttons and look up the first-mover choice the way the new-game dialog does, prepare, and start the real game. A record can end in a finished position whatever its last move was, so I call `game_.judge()` and also check `isMaterialDraw` on the board, which takes precedence as a draw. If the game is over I end it and show the caption, but I show no message box, because loading a record is not the moment a game ends. To allow this I split `endGame` so the label part becomes `showResult`, while `endGame` keeps its message. `startTurn` then either starts the clocks or only stops them, and `showLevel` refreshes the level display.

In the header, `computerPlays` becomes public and `showsGame` is added, probably for the record actions in the window. Tests should check three things: an illegal record returns false and leaves the game and any running think alone; a record ending in mate or bare kings shows the caption but no message; and a normal record continues with the right side to move and the computer settings taken from the set-up controls.